Axis layout state is computed per draw: the effective min/max/range, the start/end/center pixels, the axis length and the tick positions. Today each axis object stores this state in its own members. It should live in a single per-chart layout record, indexed per axis, so that one drawing pass has one source of truth. The sparse-logarithmic minor labelling should read and write that same record.

Right now LabelSparseAxis takes its range from effectiveMinimum_ and effectiveMaximum_. It clips candidate labels against startPixel_ and endPixel_, and before calling AddTick it checks TickList so it does not add a tick twice. Elsewhere, ComputeEffectiveRange, ComputeAxisPixels, AdjustForMargins, ScaleMap, AddTick and the grid code are all moving to L(). That accessor returns chart_->Layout().axes[slot_], with the slot taken from Horizontal and OtherSide, or the last slot for the depth axis. If this function keeps its old members, it reads stale values and checks a tick list that AddTick no longer appends to. So ticks could be duplicated, or the range test could run against outdated numbers.

I switch each read to L().minimum, L().maximum, L().startPixel, L().endPixel and L().ticks. The guards do not change: base 10, positive lo, hi above lo, finite hi. The duplicate check still looks up the pixel before calling AddTick, which keeps the TickListCapacity limit. Any remaining uses of the old members in other files still need a look. A test should draw a sparse log axis and check that each minor label pixel shows up once in the layout's tick list, and that candidates outside the start/end pixels are skipped when labelsOnAxis_ is false.